The editor gives no way to check a model or compute it from inside the window. Users want to press F9 and have nec2c run in the background, with the result shown on a new "Расчёт" side page, and a "Проверка" page listing model problems. Closing the window must never leave a run orphaned, and editing the model must cancel a stale run.

Today the main window's constructor sets up dialogs, menus, toolbar and pages, then the mouse editing, the tables, selection and the scene, and installs the event filter. Nothing owns state for an external calculation. The destructor only removes the filter and quiets the scale box before tearing down. To run nec2c in the background I need a per-window state object that holds the process, timers and the last result. I keep it behind a forward-declared TAnalysisState in a unique_ptr so the header does not pull in the process machinery. I create it before BuildMenus and BuildPages, because the menu actions and the new check and analysis pages probably touch it while they are built. The signal wiring goes into a separate SetUpAnalysis call after SetUpScene, in line with the other SetUp steps.

The subtle part is teardown. A running nec2c whose finished signal arrives during destruction could call into widgets that are already gone. So StopAnalysisRun runs early in the destructor, right after the event filter is removed and before the rest of the teardown. Elsewhere, UpdateForm calls AnalysisModelChanged so that an edit cancels a run on an outdated model, and a save calls ModelSaved. Tests should check that closing during a run does not crash, that an edit cancels the run, and that AnalysisRunning reports correctly.